The help window is awkward to use. It opens wherever the window system places it rather than over the game's main window. Escape does nothing, so the player has to reach for the mouse to close it. Its title follows each page's document title and is sometimes something bare like "Hilfe". The help should open centred over the main window, close on Escape, and carry one steady title, "Tessaly – Hilfe", on every page so the task bar names it consistently.

Right now THelpForm sets its title from Browser->documentTitle() whenever sourceChanged fires, and falls back to "Tessaly – Hilfe" only when a page has no title. A page titled just "Hilfe" therefore shows as "Hilfe", and the task bar entry changes as the player follows links. Nothing positions the window, and the QTextBrowser ignores Escape, so Escape has no effect. I'll drop the sourceChanged hook and set the title once in the constructor. The existing test that expects "Hilfe" then has to expect "Tessaly – Hilfe". The application display name also has to go from the startup code, otherwise the window system probably appends it and the title becomes "Tessaly – Hilfe — Tessaly".

For Escape, I'll override keyPressEvent on the form and call close(). Any other key goes to QWidget::keyPressEvent. Since the browser leaves Escape alone, the key should propagate up to the window. A shortcut would also work, but the override is smaller and easier to read.

Centring happens only when ShowHelp first creates the window, on parent->window(). Later calls reuse the instance, so a window the player has moved stays where it is. With no parent I fall back to CentreOnDesktop from FormStyle. I move the window so that the frame centre of the main window meets rect().center(). The frame the window manager adds may shift it slightly, so the test should allow a few pixels of tolerance on frameGeometry centres. It should then send Escape to the Browser and check that the window is no longer visible.